The command-line tools release their session roots, loaded sounds and wave writers by hand. Each ownership hand-off needs a manual release call, or a one-off holder struct in the render command. It is easy to miss a release on an early exit, and the pattern is copied slightly differently in every command. I want the render command, and the other commands next to it, to hold these objects so they are released on every way out of a function, without anyone writing release calls. Rendering output, error messages and exit codes must stay exactly as they are.

Today the render command keeps its session root in `RootHolder`, a small local struct. It allocates a `SessionRootGroup`, forbids copying, and calls `DeleteAtom` in its destructor. That struct is the only reason the early returns in `RunRender` release the root. These returns cover a failed `LoadTimeline`, an interrupt before rendering, and `--from` at or past the session end. `LoadTimeline` takes a raw `BarSound*` from `LoadSound`, adds it to the root at 0, and then drops its creator reference with a cast to `CAudioAtom*` and `DeleteAtom`. The wave writer is a raw `new CConv2WaveFile()`. After `Close()` it is cast to `CRefObj*` and passed to `DeleteRefObject`.

None of this is wrong as it stands. It is fragile, though, and it is a private idiom that the info, new and session-loading code each repeat in their own way. I am adding a scoped atom reference, `AtomRef`, alongside the existing `RefPtr` for ref-counted objects. Then every command can use the same two owners. That way I don't need another holder struct in each file, and I don't need more cast-and-delete pairs.

In `RunRender`, `RootHolder` becomes an `AtomRef<SessionRootGroup>`. Callers that want a raw pointer use `root.get()`, which means `LoadTimeline`, `SessionEnd`, `ChooseFormat` and `WriteRender`. The struct itself goes away. In `LoadTimeline`, the result of `LoadSound` goes straight into an `AtomRef<BarSound>`. This relies on `LoadSound` handing over its creator reference through `release()`. It also relies on `Add` taking the group's own reference, so ours can simply fall away at scope end. The `sound == nullptr` test has to keep working on the wrapper.

For the writer I am using `RefPtr<CConv2WaveFile>`, and I am keeping an explicit `writer.reset()` right after `Close()`. I don't want to leave the release to the end of the function. The interrupt check and the temp-file handling after it probably expect the writer to be gone by then, so the release point should stay where it is now. Only the mechanism changes. The root still outlives the writer, because it is declared earlier and lives longer.

Other code moves with this change. `LoadSound` and `OpenSession` switch their `CFileObj` to `RefPtr` and drop the `DropFile` helper. The info and new commands wrap their roots and sounds the same way. Disabling and re-enabling map combining becomes a scoped pause object, so a `break` or early exit cannot leave combining off. The include list gains the two new headers, and I am sorting it while I am there. I still need to check whether any other caller of `LoadSound` keeps deleting the result by hand. That would now be a double release.

Tests should cover a normal render, which must produce byte-identical output. They should also cover each early exit: an unloadable input, an interrupt before rendering, and `--from` past the end. Each of those should run under a leak checker with no leaked atoms or writers. I also want a render that fails part-way, to confirm the temporary output is still cleaned up once the writer is released.